In a limited entry box, Undo and Redo from the right-click menu skip the check that the keyboard shortcuts go through. On Qt 6.4, choosing Undo there can bring back text longer than the box allows, for example after Backspace on a full box. The menu's Undo and Redo should follow the same limit as the keys.

contextMenuEvent builds Qt's standard context menu. It then looks for the actions whose objectName is "edit-undo" or "edit-redo", disconnects them from the box, and reconnects them through stepHistory, the same guard the keys use. On Qt 6.4 neither action has an object name, so nothing matches. The menu keeps Qt's own undo and redo and goes around the limit. I match by name where a name exists. Otherwise I fall back on position: an unnamed first action is undo and an unnamed second one is redo, but only when the box is not read-only, because an editable box's menu probably starts with those two. A read-only box's menu lacks them, so the fallback must not touch its first two entries. I work out isUndo from the same test instead of from the name alone, so the redo case still picks redo().

The test helper needs a "menu:" step. It sends a keyboard QContextMenuEvent, finds the menu as a child of the box, triggers the action whose untranslated text starts with "&Undo" or "&Redo", and closes the menu. The menu takes the activation, so the window must be activated again before the next step. One row should check that the menu's undo after Backspace still stops at the limit ("10"). Another should check that the menu's undo and redo of a paste restore "42".